The chart view draws only the sample chart. Nothing marks the areas where hidden cells leave no chart coverage. Cells that have been installed into the SENC store are also never rendered. Users need to see where the chart is missing, and they need to see what their installed cells contain on top of the sample chart.

SceneOverlay currently holds only an optional OwnShipDrawing and an optional AnchorCircle. These are drawn by the function that paints the chart and the visible custom layers over view.size. So the renderer has no way of knowing which areas have no chart because their cells are hidden, and it cannot draw features from cells installed in the SENC store. I will add two members to the overlay rather than widen the draw function's signature. The first is a vector of QPolygonF in (longitude, latitude), holding the areas of hidden cells that no drawn cell covers. The second is a shared_ptr to const SimChartData holding the installed features. That needs the memory include.

Using shared_ptr means an overlay can be copied often without copying the chart data, and a null pointer simply means nothing is installed. An empty vector means every hidden area is covered by a drawn cell. Callers that build SceneOverlay still need updating so they compute the uncovered hidden areas and pass the installed data. The painting code also needs to project the polygons from lon/lat and draw the installed features after the sample chart. Tests should check three things: a hidden cell fully covered by a drawn cell produces no polygon, a null installedChart draws nothing extra, and installed features appear above the sample chart.